The number-text benchmark is unrealistic. It writes every value into the same small stack buffer and only sums the lengths, so it never shows how dumps actually lays numbers out in an array. I want it to measure that real pattern, so the timings reflect serialization as users see it.

Today `number_text` hands every value to `write` with the same 64-byte `out` array and adds up the returned byte counts. Each call starts at a fixed address and its output is overwritten by the next one. Nothing depends on the length of the previous text. The CPU can overlap the calls freely, and the stores always hit the same hot cache lines. A real dumps call for an array places each number right after the previous number and a comma, so the next write address waits on the last length.

I will size a vector for every value at up to 41 bytes each, plus 64 bytes of slack. I'll advance a pointer by each returned length and write a comma after each value, then keep the final pointer alive with `DoNotOptimize`. The 41-byte bound must cover the longest text any `write` can produce plus the comma, so that assumption needs checking against the number writers. Allocating the vector once, outside the timing loop, keeps allocation cost out of the measurement, and items processed stays one per value.